Mesh-code reading accepts too much. Today any text with at least eight digits anywhere in it is read as a third-mesh code, and every other character is skipped. A date such as "2024-05-12 10:30", a time stamp or most telephone numbers therefore come back as a mesh cell, so a column that is not mesh codes can be converted as if it were. I want only real codes recognised: digits with hyphens or blanks between them, a sensible number of digits, and a cell the encoder could actually have written. Anything else should give no cell.

Right now MeshCellOf walks the text and keeps ASCII or full-width digits until it has eight. Every other character is skipped silently, whether ASCII or not, and anything after the eighth digit is never looked at. The only checks afterwards are that eight digits were found and that the fifth and sixth digits are not 8 or 9. So "2024-05-12 10:30" yields 20240512, which passes those checks. Telephone numbers pass in the same way, since any eight digits with valid second-mesh digits decode to some cell, even one far outside the area we cover.

I plan three separate filters. First, characters. Only hyphen, space and tab may appear between ASCII digits, and on the full-width side only "－", "−" and the ideographic space. Anything else returns nullopt, so a colon, slash or letter ends the parse at once. An undecodable byte probably decodes to a code point outside those sets and is rejected too. Second, length. The loop has to keep counting digits past the eighth while storing only the first eight. Then 8, 9, 10, 11, 12 or 14 digits, the lengths of a third-mesh code and its finer subdivisions, are accepted, and 13 or more than 14 are not. Third, area. After the cell is computed I reject it if its south or west edge falls outside the covered bounds. That matches what CountCells refuses to encode, so it turns away codes the encoder never writes.

CountCells currently hard-codes 20, 46, 122 and 154. I'm moving those into shared constants (kMeshSouth, kMeshNorth, kMeshWest, kMeshEast) in the header so the encoder and the decoder cannot drift apart. Both use inclusive edges, the same as the existing range check. The header comment for MeshCellOf also has to describe the new rules, because it currently promises that only digits count.

Tests should keep the documented examples working: "5339-46-54", "5339 4654", the 14-digit "53394654280528", and their full-width forms with "－" or the ideographic space. They should also check that a date, a time with a colon, text with letters, a 13-digit string and a 15-digit string all give nullopt. Finally, an eight-digit string shaped like a telephone number, whose first digits put the cell far south of 20°, should be rejected by the area check. A code whose cell sits on the covered edge should still be accepted.